`ddtool --help` prints every command in one flat list under "commands:", so it is hard to see which command fits what you want to do. The commands should be grouped under headings by task: looking, changing, transferring, links, servers, and the module. Each command should appear once, and the grouping should also be usable wherever else the commands are listed.

Today help_text, for the root app, writes a single "commands:" block. It loops over subcommands() in declaration order and prints each name padded to 12 columns with its summary. I want a function, declared in this header, that returns ordered pairs of a heading and a list of Subcommand pointers. The help text can then loop over those groups, and other outputs such as the manual page could probably use the same grouping instead of keeping their own copy. I still need to check whether man_page should use it. The header needs utility and vector for the return type. The groups will be a static table of headings with space-separated names, matched against subcommands().

Returning pointers into subcommands() is fine only if that list has static lifetime, which I should confirm. A set of names that have already been placed keeps duplicates out. Any command that the table leaves out goes under the last heading, so a newly added command never disappears from help. A test should check that every subcommand appears exactly once across all groups, and that the headings come out in the table's order.